Every model page and parameter page currently includes the one catch-all header ModelPageCommon.h. That drags in unrelated pieces, so a change to any of them rebuilds every page. I want each file to depend only on the pieces it actually uses. The power manager page should work with its radio operation through a narrower interface.

The power manager dialog pulls in ModelPageCommon.h for its radio operation gate, RefuseWhileBusy, command outcomes and its operation unit. Its header forward-declares RadioOperationGate, and the dialog holds a gate_ pointer of that type. OnButtonCalibrate calls gate_->Begin(RadioOperationGate::kCalibration). With the common header being split, I include the specific headers this source needs: CommandOutcome.h, OperationUnit.h and RadioOperationGate.h, alongside PageSupport.h.

I point the page at IRadioOperationGate, an interface, rather than the concrete gate. The page then depends only on what it calls, and a test can hand it a fake gate. ModelPageHost still owns the concrete RadioOperationGate and passes it in through SetOperationGate. Because the page now names only the interface, kCalibration has to be reachable through the interface name. RefuseWhileBusy probably needs to accept the interface as well, which still needs a look.

The other pages and tests need matching include fixes. A test should pin down two things. First, calibration begins on the gate it is given. Second, while that operation is in flight, a second calibrate request is refused.